The same small helper that turns a name into its ASCII case-folded lookup key is copied, as a private function, into at least three source files: the dialogue topic index, the data-file folder lookup, and the record conversion code. The copies are identical today, but they could drift apart, and lookups that must agree on case would then quietly disagree. One shared definition should sit next to the existing folding routines, and every file should use it.

Each affected file defines its own `folded(std::string_view)` in an anonymous namespace. Each one builds a `std::string`, fills it with `foldAsciiInto`, and returns it. `TopicSide` uses it to key `byFoldedName_` in `find`, `declare`, `dropDeclaredIn` and `withoutDeclaredIn`. `DataFiles` uses it for `pathByFoldedName_`. The conversion code uses it for topic-name, journal and translation-map lookups. These maps are filled in one place and searched in another, so every key has to be folded exactly the same way. Three copies of the same few lines is a needless risk.

The folding header already has `foldAsciiInto` and `compareFolded`, so it is the natural home. I'll add an inline `foldedAscii(std::string_view)` there, with the same body as the copies. Then I'll delete each local `folded` and call the shared one. I'm choosing a distinct name over keeping `folded`, because these files use `folded` as a local variable and parameter name, and probably other code does too. A function with that name would be easy to shadow and confusing to read. In the data-file source, removing the helper leaves its anonymous namespace empty. I'll probably just let it stay as an empty block.

Behaviour must not change. The new helper is a straight move of the old body, so keys stay byte-for-byte the same. I still need to search the project for any other private `folded` copies. A test should check that mixed-case names resolve: topics declared and then found with different case, and data-file paths looked up with a different case from the one listed.